The block compressor reports whether it succeeded through its return value, but the compressed length comes back separately through a shared global. Callers have to read that global straight after the call. Callers should get the compressed length directly from the call, with zero meaning the data was not compressed.

Right now CompressData returns an int used as a success flag. SaveChunk, in the compressed case, picks up the length from the extern _compSize, and the test helper Compress does the same. Any caller that forgets to read _compSize straight away, or reads it after another call, gets a stale size. I'm changing the declaration to return uint32_t: the stream length, or 0 when the stream for orgSize bytes won't fit in orgSize bytes. I'm also dropping the extern, so the compressor's definition needs the same change.

In SaveChunk, if the compress bit isn't set I use 0. Either way, a 0 falls back to copying the n raw bytes and clearing compressBit from flag, so the old behaviour is kept. The test helper resizes the stream to the returned size and returns size != 0. A test should check that incompressible input gives 0 and is stored raw with the bit cleared. It should also check that compressible input gives a length that matches the stream Decode accepts.